A small scenario can make the lab runner write gigabytes of snapshots. One snapshot of 200 of the finest procedural cars is 370 MB. The runner should refuse a scenario whose snapshots together would grow too large, before writing them, and report it as bad input with the scenario line. The tests that load snapshots should confirm that the size known in advance matches the file on disk.

Today the runner writes each snapshot as it reaches the step and never counts bytes, so nothing bounds a run's output. To stop before writing, I need each snapshot's file size computed from the in-memory Snapshot, mirroring the format field by field. That means strings with their length prefixes, the matrices, the vertex arrays, the corners and triangle materials, the colours, one texture name per material, and the optional surface block. Run::snapshot adds that size to a running total. If the total passes the limit, it fails with the step's line and flags bad input, so runScenario returns BadInput rather than Failed. Counting by writing to memory first would cost the very bytes I am trying to bound.

The risk is that the size calculation drifts from what writeSnapshot really emits. So in this test's load helper I open each snapshot that was read back, seek to its end, and expect tellg to equal snapshotFileBytes. Every snapshot the lab tests load then checks that the two agree.